The lookup tables behind header-suffix detection and C++ language detection are arrays of pointers to string literals. Each entry needs a pointer, and in position-independent builds a relocation at load time. These tables should be fully compile-time data, with matching behaviour unchanged.

Today `is_header_name` and `is_cxx_language` each loop over a static array of `const char* const`. The strings are literals, but the array holds pointers to them. That costs a pointer per entry and, in a shared or PIE build, probably a load-time relocation per entry. Making each table a `constexpr` two-dimensional `char` array puts the characters inline with no pointers, and the compiler can check it. The loops stay as they are: each row decays to `const char*`, so `ends_with` and `std::strcmp` get the same arguments as before. A `std::array` of `std::string_view` would also work, but it would mean touching the callers for no gain.

The row widths have to fit the longest literal plus its terminator. In the suffix table that is `.hpp`, `.hxx`, `.h++`, `.HPP` and `.tcc`, at four characters, so 5. In the language table `objective-c++-cpp-output` is 24 characters, so 25. An initializer that is too long will not compile, so the only thing to check is that nothing has been cut short. Shorter entries are zero-padded, and `strcmp` and `ends_with` stop at the first NUL, so they behave as before. Tests should confirm that every suffix still matches, including `.h++` and `.hh`, and that every language string matches exactly, including the longest one. They should also check that a null `language` still returns false.